Every knob, toggle and image meter decodes its filmstrip picture as soon as it is built, and always at a single fixed resolution. Opening the editor therefore decodes every picture up front, and a sharper or lighter picture cannot be chosen to suit the display and GUI scale. Controls should decode lazily, at the resolution the editor picks, and redraw when that resolution changes.

Today ImageMeter's name constructor delegates to the image constructor through loadPluginImage(pictureName). That decodes the picture right away and caches frameWidth and frameHeight from it, and paint() hands those cached numbers to drawFilmstripFrame. Knob and Toggle do the same. Since the size is fixed at construction, no resolution can be applied later. I'll hold a FilmstripPicture instead, built from either the name or the image plus the frame count. It decodes on first draw through PictureStore::productPicture, works out the frame size each time it draws, and is told about a new resolution through setResolution.

setPictureResolution on the meter repaints only when setResolution returns true. That happens when the resolution actually changes. It never happens for a picture built from a ready image, since that picture has no name to reload. BaseEditor's addMeter should push the editor's chosen resolution into any ImageMeter. Tests should check four things: no decode happens before the first paint, repeating the same resolution does not trigger a repaint, image-built meters ignore resolution changes, and frames still slice correctly.